When the strong search is asked for several lines (three, say), its reports only promise three different moves per iteration. The lines should also come best first, with the move actually played being the top line of the last iteration. Past the first few plies, each line should be a real variation rather than a lone move. This matters most in positions like the start, where the lines score close together and a front end displays them side by side.

Today the multi-line part of the test only runs on the test's own position under the default Options() limits. It only checks that each group of three reports names three different best moves. Nothing pins down the order of the lines, whether the answer matches the first line, or how long each line's moves are. I suspect the lines can come out of order when their scores lie close. I also suspect the secondary lines lose their continuation, probably because it is read back from the transposition table, which now gains a TableMove hook on StrongSearch. So I want the test to fail on those cases before I fix them in the search.

I'll run the three-line search twice, once from the existing position and once from Board(), each under SearchLimits::FixedDepth(8) so the iteration count is fixed. The limits and options are set again for each start. For every group of three, the scores must not rise from line to line, and the depth is printed on failure. Once an iteration reaches depth 4 or more, every line must carry at least three moves. Shallower iterations are exempt because their lines can legitimately be short. After the search, the played move must equal the best of the first line of the last group. The assert that the report count is a multiple of three stays, so the indexing stays in bounds.